The preferences dialog carries its own private radio-group widget, a QGroupBox of radio buttons with an item index, a click callback and item access. The ANSI colour dialog already provides a radio group under the same class name. Two classes with one name in one program are an ODR hazard and confuse Qt's meta-object code, and any fix has to be made twice. The preferences dialog should use the one shared radio group, laid out as a single column, while its radio groups keep their captions, items and behaviour.

The preferences dialog currently declares TRadioGroup in its header and defines it in the source file. The constructor takes a caption, a list of item strings and a parent. It builds a QVBoxLayout, adds one QRadioButton per item to a QButtonGroup using the item's position as its id, and keeps the buttons in a vector. ItemIndex returns the button group's checkedId. SetItemIndex checks a button only when the index is in range. Item(i) hands back the button, and the idClicked signal calls OnClick when it is set. The dialog builds four of these: CRLFRadioGroup, BeepRadioGroup, CaretTypeRadioGroup and DownloadMethodRadioGroup.

The trouble is the name. The ANSI colour dialog header, dialogs/AnsiColorDialog.h, also provides a TRadioGroup. A second Q_OBJECT class with the same unqualified name in the same program breaks the one-definition rule, and moc makes a staticMetaObject and vtable for each. Depending on link order, that means duplicate symbols or a silent pick of one definition. Keeping two copies also lets them drift apart, so I want one class.

I could rename the local copy, or put it in a namespace, and so remove the clash. But that keeps two widgets that do the same thing. The better step is to delete the local declaration and definition, and include dialogs/AnsiColorDialog.h from the preferences header, with a comment that it is there for TRadioGroup. Moving the class into its own header would be cleaner still, but that touches the colour dialog as well. For now, depending on that dialog's header is the smaller change. The section banner in the source file then names only TSwatch.

The shared constructor takes an extra integer between the item list and the parent. It is probably a column count. I pass 1 in all four places, because the local class always used a single vertical layout and I want each group to look the same as before. I still need to read the shared class and confirm that this argument really means columns and that 1 gives one vertical column.

The dialog and its binder table depend on ItemIndex, SetItemIndex, Item and OnClick. I have to check that the shared class offers all four with the same meaning. ItemIndex should return -1 when no button is checked, as the old checkedId behaviour did. An out-of-range SetItemIndex should be ignored. OnClick should fire on a user click and not on a programmatic SetItemIndex, since the old code only reacted to idClicked. Any code that reaches into the buttons through Item(i), for example to enable or disable one choice, needs the same indexing. Any other file that included the preferences header only to get TRadioGroup now gets it through the new include, but the whole project should build so I find any leftover references or includes that are no longer needed.

A test should build the preferences dialog and find each of the four groups by object name. It should check that each has the expected number of items and starts unchecked, or in the state the settings load. It should check that SetItemIndex followed by ItemIndex round-trips, including an out-of-range index leaving the current choice unchanged. It should check that clicking a button fires OnClick once and updates ItemIndex. A simple layout check that the buttons sit one above the other would catch a wrong column argument.